The CNAE bulk writers, which push values onto every subclass of a class or every class of a group, still hand back a bare database error instead of the outcome that writers now return. The transaction also gives up when it loses to another workstation. Bring them in line so the form reads one outcome and the write is retried.

Today AtualizaSubclassesDaClasse and AtualizaClassesDoGrupo go through a local executaEmTransacao. It holds a Transacao guard, runs one statement and confirms. A blank code returns an empty ErroBanco. Nothing runs the update again when it loses a conflict. Transacao.h now says writers should use the templated ExecutaTransacao, which reruns the body and returns a Desfecho. So I drop the helper and wrap each update in ExecutaTransacao with ExecutaOuFalha. A small concluido() builds a successful Desfecho, so a blank code counts as sucesso and an empty body still commits. I keep the bare std::function<bool()> form for other callers and don't use it here, because it only gives back an error.

The Empurrao struct's escreve now returns Desfecho, and FormCnae::empurra must test r.falhou() and show r.erro.numero and r.erro.descricao where it used to read the ErroBanco directly. The other callers of escreve probably need the same change. A test should pin down that a blank code comes back as success with nothing written. It should also check that a failing update surfaces its error in erro, with falhou() true.